When an administrator opens and saves a student's measurement document, the saved file ends up owned by the administrator, often with different permissions. The student can then no longer read or edit their own work. Saving over an existing document, in either the XML or the Win format, should keep that file's owner, group and permission bits, and only replace its contents.

Saving probably goes through a temporary file that is renamed over the target. The stale-temporaries test points that way. A file made this way belongs to whoever ran the save and gets that process's default mode, so a save run as root quietly takes the document away from its owner. The fix I want is to read the existing target's uid, gid and mode before replacing it, and apply them to the temporary before the rename. Writing straight into the file would also keep ownership, but it would give up the atomic replace the temporary exists for. Both EcritXML and EcritWin need this, ideally through one shared path so the formats can't drift. If the target doesn't exist yet, nothing needs copying. A chown that fails because the saver isn't privileged shouldn't make the save fail, but that still needs a look.

The test loops over one file per format. It writes "ancien", chowns it to 1234:1234 and chmods it to 0640. It then saves with the matching writer and checks uid, gid, the mode bits under 07777, and that the contents really changed. The chown to an arbitrary id only works with privileges, so the test is probably meant to run as root.